When a cave map is printed across several sheets, every sheet in the grid is treated as part of the set, even when it only covers empty paper around an irregular cave. The index sheet then draws and numbers those empty rectangles too. The wanted behaviour is for the index to show and number in order only the sheets that something is actually drawn on, so users are not sent looking for blank pages. When there is no record of which sheets hold something, all of them should still be shown.

At present the paper plan holds a row-by-row list of tiles with their world limits, and DrawSheetIndex walks every tile, incrementing a number and drawing its rectangle. Nothing records which tiles actually receive any figures, so a cave shaped like an L gets numbered blank sheets in its empty corner. The plan also keeps no record of the corner and steps of the grid it was laid out from, only the column and row counts and the per-tile limits.

I want to find the occupied tiles while the cave is drawn in the index view, not by testing each figure against every tile. The tiles form a regular grid: each has the same width and height, and neighbours are offset by a step smaller than the size because of the overlap. So I store the grid's west and north corner and the steps in the plan, and write MarkTiles, which takes a world rectangle and works out the column and row ranges arithmetically. A column c covers GridWest + c·StepW up to that plus the width, so the first column that can hold a point is the ceiling of (lo − width − origin)/step and the last is the floor of (hi − origin)/step, clamped to the grid. Rows go downward from the north edge, so I negate the y values and reuse the same helper. Degenerate inputs must be safe: a mismatched or empty used vector simply returns, and rectangles outside the grid give empty ranges.

DrawSheetIndex gets the used flags and skips unused tiles, and numbers run on only over the ones it draws. An empty vector means all of them. The caller still has to produce the flags and pass them in. A test should pin down that a point inside the overlap marks two sheets, a point away from any overlap marks one, and a point far away marks none.